The test helper can only load settings documents by name from the tests/data/params/settings directory. Tests for the new text-mode pages need to load a settings document from any path, kept the same way the build loader keeps it, without duplicating the loading code.

Right now `settingsDocument` takes a name and builds the path from `KW_TEST_DATA_DIR` plus "/params/settings/" and ".xml". It opens an `xmlbind::Document` and returns a cloned root element in a `shared_ptr<TiXmlElement>`. The clone matters because the document is local and is destroyed when the function returns. Tests that now create the text-mode pages, such as the options page built from a `ParamManager`, probably want settings from other places. That could be a file written to a temporary directory or another part of the test data.

I plan to move the load-and-clone body into a new inline helper that takes a full path. `settingsDocument` then becomes a thin wrapper that builds its usual path and calls it. Copying the clone code into a second function is the other option, but keeping one place for the clone avoids drift. The tests that use `settingsDocument` now should behave the same. The comments should say which helper uses the fixed directory.